Saving a long report as PDF, or opening its print preview, freezes the window with no feedback, and users cannot tell whether the program has hung. The painting should report its progress page by page so the window can show a busy cursor and a progress indicator during long jobs.

Today renderPdf takes only the job and hands it straight to paintJob on a QPdfWriter over an in-memory buffer. writePdf calls renderPdf and then commits the bytes atomically. Neither can tell a caller how far the painting has gone. The per-page loop is inside paintJob, so that is where a callback belongs: a std::function that receives pages painted and total pages, called after each page. These two PDF functions only need to accept that callback and pass it down unchanged. They should not build their own page counting, because paintJob already knows both numbers. Declaring the parameter with an empty default in the header keeps existing callers, such as the tests that call writePdf(path, job), compiling as they are.

The empty default means paintJob has to check the function before calling it. On the preview side, the callback probably updates a progress dialog and processes events while excluding user input, so the window keeps repainting but clicks wait until the work is done. A test should check that a long job reports its progress once per page and ends at painted equal to pages.